The metafile properties dialog always hands a width and height to the writer: "Largeur" and "Hauteur" start at 640 and 480. In a batch, every WMF or EMF therefore comes out at one shared size, not at its own picture's size. Left empty, the fields should let each metafile keep its own dimensions, and a size the user types should still apply to every file.

Today TForm4 builds Edit1 and Edit2 with "640" and "480". Options() copies their text into TMetafileOptions::Width and Height without any condition, so the writer always receives a size. The batch test shows the effect: every converted metafile gets the dialog's width, 101 there, taken from the clicked file, whatever that file's own picture measures. I want the fields to start empty, with "de l'image" as placeholder text to say the picture's size applies. Options() should then set Width and Height only when the trimmed text is non-empty. A field holding only spaces counts as empty, but a real value still passes through untrimmed, as now. Not assigning leaves the struct's default, which is probably what the writer reads as "use the image's size". I still need to check how TMetafileOptions declares those fields and how the writer handles them.

Something also fills the dialog from the main window's "Largeur" before it opens. The cancelled-dialog test expects "16" there today, so that copy has to go, and its site needs a look. The tests should pin down three things: the dialog opens with empty fields and the placeholder; batch metafiles match each file's own width and height; and a typed size such as 800 still applies.